The automation "advance" command accepts any non-negative number of seconds for the manual clock, including absurdly large values and possibly infinity. Such huge jumps can break clock arithmetic downstream. The command should reject steps beyond a sane ceiling of about 31 years and say so clearly.

Right now the "advance" handler fails if there is no manual clock. It also fails if the argument count isn't one, if toDouble fails, or if the value is negative. Anything else goes straight to manualClock->advance. Whether toDouble accepts "inf" still needs a check. If it does, infinity passes the check, and so does something like 1e300. Once that lands in time arithmetic it can overflow or saturate, and timers may fire wildly or never. I'll add a named constant, 1e9 seconds (roughly 31 years), in the anonymous namespace beside kSettleLimitSeconds. Then I'll reject s greater than it. A ceiling that generous never constrains a real script.

The error message changes to "advance needs seconds from 0 to 1e9" so that both bounds are visible. Tests that match the old "non-negative seconds" text probably need updating. A test should pin down that 0 and exactly 1e9 succeed. It should also check that 1e9+1, a negative value, and "inf" (if toDouble parses it) fail with the new message. NaN deserves a test too, because NaN compares false against both bounds and would slip through.